The reader's test pack has no capability whose own name holds a short abbreviation. So nothing can check that a question like "What are the AR coefficients…" for the AR fit is read as naming the model, not as an unknown symbol 'ar'. A similar question with "MA" should still be flagged.

The `ar_fit` procedure in `reader_pack` is titled "Autoregressive fit". Its only output, `phi`, is described as "the coefficients". No word in its name is the short form "AR" that a user would write. A question such as "What are the AR coefficients of 3, 5, 4 and 6 with order 2?" gives no way to tell a model abbreviation from an asked quantity written as a symbol. I retitle it "AR model fit" so the short word stands in the capability's own name. I also extend the output description to "the coefficients of the fit", which probably ties the result wording more closely to the name.

The `ReadValues` test then pins both sides. The AR question for `ar_fit` must read with no complaints. The same question with "MA" must report that the question asks about 'ma', which the capability does not mention, and that the asked quantity is written as the symbol 'ma'. Whether the reader already lets a short name word through, or needs a rule for it, still needs a look. The other `reader_pack` fixtures should not shift because of the new title.